Each toolbar command's tests repeat the same refusals that come before any window opens: audited bill, missing branch, missing right. The copies drift and make every command's test longer and more fragile. The AddByCategory test should check only what adding by category itself does: a new bill gets a fresh serial once it has a target, and the unmarked and marked cases give the right messages.

Right now ANewBillIsStoredUnderAFreshSerialAndTheCommandsChecksComeFirst presses 类别 twice before the real scenario. The first press has no target. The second is on bill 7, which is audited. The test expects "请先输入分支机构!" and "此单据已审核，不能修改!", then clears the messages. The same audited and no-right checks are being dropped from the BulkChange and ImportLines tests. So the audited refusal comes out of this test too, probably to be covered once for all commands. I still need to confirm where that shared check lives. I keep the press with no target, because it leads into the point of this test: a bill with no target has nothing stored until the category window gives it "002".

With the audited press and the ClearMessages gone, the no-target message is no longer wiped. It becomes the first entry in the single expectation, followed by "请选择要添加的类别!" and "已添加3行明细。". I keep Bill("7", …) even though nothing presses on it now. The fresh serial "8" and its check of TxtLSH depend on lsh 7 already being taken. The test then checks that bill 8 holds dwbh 002, shbz 0, the operator, and the three lines, with X at 8. The name changes to ANewBillIsStoredUnderAFreshSerialOnceItHasATarget, since the command's checks no longer come first in it.